The in-process render test rig only handles 8-bit pictures. It always reports an 8-bit RGB or grayscale image mode and sizes rows at one byte per sample, so the filter's 16-bit path cannot be exercised in-process. The test hosts are gaining 16-bit support, and this rig should match them. It should be able to build a 16-bit version of the standard gradient picture, hand it to the renderer with the right mode, depth and row strides, and turn 16-bit output back into 8-bit samples so results can be compared with 8-bit runs.

Today `RenderRig` builds a filter record from a `Picture`. It picks `plugInModeRGBColor` or `plugInModeGrayScale` from the plane count alone and never sets a 16-bit depth. `renderRow`, `renderInProcess` and `renderPreviewInProcess` all compute row bytes as width times planes. That is one byte per sample everywhere, so a picture with 2-byte samples would be misread and its rows mis-strided. The header's `Picture` now carries a `bytesPerSample` field, documented as 2 for 16-bit samples in native order over 0..32768. The rig needs to honour it.

In the constructor I key everything off `picture.bytesPerSample == 2`. Colour pictures get `plugInModeRGB48` and grayscale get `plugInModeGray16`, and `record.depth` becomes 16 or 8. I keep the same plane-count test for colour versus gray that the 8-bit path uses. This mirrors what the other hosts now do when they pick the mode and depth. Inside `renderRow` I don't have the picture, only the record, so I derive the sample width from `record.depth == 16`. The two whole-image helpers have the `Picture` and multiply by `source.bytesPerSample` directly. The per-row offset in `renderInProcess` uses that same `rowBytes`, so rows stay aligned for both depths.

For building inputs I add a converter that copies an 8-bit picture and widens each sample to (c × 32768 + 127) / 255, stored low byte first. That is the same formula the test host uses when it switches to sixteen bits, which keeps the two sources of 16-bit test data identical. Stored low byte first, this agrees with "native order" on a little-endian machine; on a big-endian one the description and the storage would probably disagree, and that still needs a look. The reverse helper computes (v × 255 + 16384) / 32768 with rounding. Full white maps 255 to 32768 and back to 255, and 0 stays 0. The maximum intermediate, 32768 × 255, fits comfortably in an unsigned. Copying the picture first keeps width, height, planes and transparency, and only the pixel buffer doubles in size.

Other pieces must agree with these strides. The renderer's own 16-bit row code and the preview composition, which now loads and stores 16-bit samples, are in separate files. The mask buffer in `renderPreviewInProcess` stays one byte per pixel, which matches the selection image the hosts use. Its row bytes probably should not be scaled by sample size, and I need to check how `maskRowBytes` is set there.

Tests should pin down a few things. A round trip through the two converters returns the original 8-bit samples exactly for every value 0..255. A 16-bit render gets the 16-bit mode and depth 16 for both gray and colour, with and without transparency. Rendering the 16-bit gradient picture and reducing it to 8 bits lands within a small tolerance of the 8-bit render. Preview renders in 16 bits keep the transparency plane at full white.